The fuzz harness checks every file reported as saved, and every rescue copy, by requiring it to hold the image's range at the load offset. That check is wrong for .prg saves. A program file starts with a two-byte load address and then holds the image's bytes from that address, adjusted for the New MLX shift. Today a correct .prg save can be flagged as a failure, and a bad one is never checked against the rules it actually has to follow. .prg saves and rescues should instead be checked for the right header, bytes that match the image, and full coverage of the range.

Right now `CheckSavedFile` looks for " has been saved." on screen and then calls `CheckFileHoldsRange` with `files::Placement.Offset` and `Stretch.ToEnd`. The rescue path in `RunOnce` calls the same helper with offset 0 and to-end true. Both assume the file is a plain dump of the range. A .prg does not fit that shape. Its first two bytes are the little-endian load address, and its body begins at the image position `LoadAddress - AddressShift`, not at the range start. So I need a checker that knows the .prg layout, and both call sites should pick it when `files::FormatOf(files::CurrentFileName)` says Prg.

I'm writing a separate program-file check rather than bending `CheckFileHoldsRange` with extra parameters. The two kinds of file fail in different ways, and clear failure messages are worth having in a fuzzer. The new check reads the whole file. It fails if `Placement.LoadAddress` is unset, if the file is shorter than 2 bytes, or if the header does not match the load address. It then takes `from` as the load address minus the shift. The body must fit within `image::kImageSize` and must equal `image::Image.Bytes` starting at `from`. Last, no held byte past the end of the body may sit at or below `image::RangeEndAddress()`, because that would mean the .prg dropped part of the range.

There are some edge cases. I widen `from + count` to 64 bits before comparing it with the image size so a large file cannot overflow the sum. The shift could in principle push `from` below zero, and I should probably look at whether the placement code rules that out, since a negative `from` would index before the image data. An empty body is allowed as long as nothing held remains in the range. Bytes past the range end don't matter, since the save may write more than the range but must not write less. For the rescue I key the choice on the current file name's format, not the rescued name's. The rescue copy probably keeps the format of the file being edited, but that is worth confirming. I also turn the saved-file check into an early return so it reads more cleanly.

A test should save a .prg with a nonzero load address and shift and confirm the header and body pass. It should also confirm that a .prg cut short of the range end fails, and that a .prg rescue copy goes through the program check, not the plain-range check.